The relay encodes the OIDs of sysUpTime.0 and snmpTrapOID.0 in two places. The outgoing trap builder keeps its own once-made table of them. The intake side keeps another table, which also holds snmpTrapAddress.0. These two copies can drift apart, and every process pays twice for the same encoding. The relay should hold one source of these encoded names, used both to read incoming traps and to write the head bindings of outgoing SNMPv2 traps.

Right now the builder file has an anonymous-namespace struct `Names` with `sys_up_time` and `trap_oid`. `HeadNames()` fills it once through `snmp::EncodeName`, and `Builder` uses it when it adds the two leading bindings of the kKindTrapV2 message. The sysUpTime binding goes in either as its received encoding or as digits made with `std::to_chars`; the trapOID binding always follows. The intake file holds a near-identical private `KnownNames()`, which also encodes `kSnmpTrapAddressOid`. The duplication exists only because each copy is file-local.

I'll move the intake table out of its anonymous namespace. The struct becomes `KnownNames`, declared in intake.h, and the accessor becomes `EncodedNames()`. Intake is the natural owner because it already uses all three names. The builder then includes intake.h and drops its own table. Another option is a separate small header for the names. That would add a file for a single struct, and the header comment can explain the shared use well enough. The builder will carry the unused `trap_address` vector, which costs no extra encoding, since the one table is made once per process. The header now needs `<cstdint>` and `<vector>`. Initialization stays a function-local static, so first use from either side is thread-safe and there is no static-order problem.

Behaviour should not change. A test should check that an SNMPv2 trap built from a received trap puts sysUpTime.0 and snmpTrapOID.0 first, with names byte-equal to what intake matches by `Named`. It should cover both a raw uptime encoding and a numeric `TrapSysUpTime`. I should also look for any other user of the old `HeadNames` before removing it.